On a Wayland desktop the app opens through XWayland instead of running as a native Wayland client. Because of that, the shell cannot match the window to the app's desktop entry, so its icon and name do not show. The app should use Wayland by default when a Wayland session is present. It should still honour a video driver the user sets explicitly. For startup benchmarks I also want an opt-in way to learn when the first frame reached the screen and which presentation path drew it.

SdlHost::run sets the hint that keeps framebuffer acceleration off and then calls SDL_Init with no preference about the video driver. On a Wayland session, SDL then probably picks x11 through XWayland. In the frame loop, each time screen.framesPainted() moves on, the loop presents through the renderer and calls canvas.endFrame(). Nothing records when that first happens. So a benchmark has no clean point that tells it "the window is visible now".

I will set SDL_HINT_VIDEODRIVER to "wayland,x11" before SDL_Init. I do this only when WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not, so a driver the user chose is never overridden. Listing x11 as the fallback means a broken Wayland backend still gets a window. Forcing "wayland" alone would risk having no window at all.

Running as a native Wayland client needs an app id that matches the desktop file. In main, I set SDL_VIDEO_WAYLAND_WMCLASS to it.vestrino.Vestrino without overwriting it, next to the existing DBus setenv, so it happens before any thread reads the environment.

For the benchmark I gate a single stderr line on VESTRINO_LOG_FIRST_FRAME. It prints once, right after the first present. It stamps CLOCK_MONOTONIC, because a parent process can read that same clock and subtract its own launch time. It also says whether the renderer or the window surface presented the frame, based on paced. I set the firstFrameLogged flag on the first presented frame whether or not logging is on, so later frames never print.

Tests should check three things. A preset SDL_VIDEODRIVER survives. No hint is set when WAYLAND_DISPLAY is unset. Exactly one log line appears with the variable set, and none without it.